The string grid widget only half works as a scrolling table. The header says how many whole rows fit, but it has no notion of where the last valid top row is, and no way to ask which cell sits under a point or where a given cell is drawn. Mouse handling stops at press and move, so drag-selection, double-click and release are not handled properly. Focus changes don't repaint the current cell. There is also no notification when the data source is replaced. The grid needs full scrolling, hit-testing, mouse and focus behaviour, so that it can be used interactively on sources far larger than a scroll bar's range.

Right now StringGrid keeps a topRow_ and exposes scrollToRow and visibleRowCount. Its event handling covers paint, resize, key, mouse press, mouse move, wheel, scrollContentsBy and viewportEvent, and the rest of its state lives behind the Private struct, apart from members such as source_ and currentRow_. Rows are std::uint64_t, and MaxCopyRows is already a million, so sources can easily have more rows than an int-valued QScrollBar can represent. Nothing in the public interface maps a vertical scroll bar value back to a row, and nothing defines how far the view may scroll. Callers, and probably tests, have no way to find a cell's geometry or do hit-testing.

I want the layout rule written down as public constants. A row is defaultRowHeight() plus GridLineWidth pixels, and a column is columnWidth() plus GridLineWidth. That way cellRect and cellAt can be exact inverses that the tests check. cellRect returns the rectangle without its grid lines and returns an empty QRect when the row is outside the viewport's rows or the column doesn't exist. cellAt returns false when nothing is under the point. maxTopRow fixes the scroll limit: the last row must be the last whole row in view, not scrolled off the top. WheelRows is public too, so a test can assert that one notch moves exactly that many rows. The QRect include is needed now that cellRect is declared in the header.

Internally I am breaking the logic into private helpers instead of piling more into the event handlers. rowPitch and pageRows carry the geometry. updateVerticalScrollBar and updateHorizontalScrollBar are driven from updateGeometries. valueToRow and rowToValue map between the scroll bar's int range and the 64-bit row space, so huge sources scale instead of overflowing. onVerticalAction and onVerticalValue handle scroll bar input. Single-step and page actions should move by whole rows exactly, not by the rounded mapping. setTopRow has to clamp to maxTopRow. clampToRows runs when the source shrinks. ensureVisible and moveCurrent back up keyboard and mouse navigation, with the extend flag for shift-selection. extendToPoint handles drag-selection from mouseMoveEvent. I am adding mouseReleaseEvent and mouseDoubleClickEvent, plus focusIn and focusOut so the current cell repaints. The event override is probably there for tab or shortcut handling and still needs a check. The sourceChanged signal lets the owner react when the source is replaced.

The edge cases are an empty source, where maxTopRow should be 0 and cellAt should fail; a viewport shorter than one row; a point on a grid line; and a point past the last column. Tests should check that cellRect and cellAt round-trip, that scrolling to the end gives maxTopRow, that the row/value mapping is monotonic and hits both ends for row counts above INT_MAX, and that the wheel moves by WheelRows. The header's indentation of access specifiers also changes to match the formatter.